Setting up the periodic recovery copy and the end-of-program notice currently happens each time keeping starts after the window loads, propped up by undo-and-redo guards. These should be wired exactly once, when the form is created, so the form hears that the program is ending even if keeping never started, and never gets duplicate calls.

Today startKeeping, which runs from Form_Load, configures m_recoveryTimer's interval and coarse timer type and hooks its timeout to a lambda calling keepUnsavedText. Because a lambda connection cannot be deduplicated, it first calls m_recoveryTimer.disconnect(this) to avoid double calls. It then connects Termination::ending to programEnding with Qt::UniqueConnection. Those guards exist only because the wiring sits in a function that could in principle run again. A further gap is that before Form_Load runs, nothing is listening for ending at all. I will move this one-time wiring into a new connectKeeping, called from the Form1 constructor and declared next to startKeeping. Wiring this only once, with the timeout connected straight to the member function, makes both guards unnecessary. startKeeping keeps the textChanged hookup, m_recoveryTimer.start() and offerRecovery.

The timer is still only started in startKeeping, so it cannot fire before the window is up. The catch is that programEnding can now run before startKeeping, and possibly before setRecoveryFolder has created m_recovery. It needs a look to make sure it copes with nothing being kept yet. A test should emit ending on a form whose keeping never started. It should also check that one timeout produces exactly one keepUnsavedText call.